Several test fixtures each carry their own copy of small helpers that read a whole file and write a file, creating parent folders on the way. The shared test helper for writing files currently shells out to mkdir. The goal is one shared, in-process implementation that the fixtures use, so the copies stop drifting apart.

In this settings-pages fixture, put creates the parent directories with fs::create_directories and then streams the text through a binary ofstream. read slurps the file through an ostringstream. The same pair appears almost word for word in the settings-notes and atomic-file fixtures. One difference: the atomic-file version of put does not create directories. The shared vanu::test::write_file in app_process already exists, but it builds a "mkdir -p $(dirname ...)" string and runs it with std::system. That spawns a shell on every write and relies on quoting the path.

I'll switch write_file to std::filesystem::create_directories on the parent path. I'll pass an error_code so a failure is ignored, the same way the shell call's result was ignored. Then each fixture's put and read become one-line forwards to write_file and read_file, and each test file includes app_process.h. The fs::path fixtures convert with .string(). This fixture already takes std::string, so it needs no conversion. The forwards keep the call sites unchanged. For the atomic-file tests, put now also creates missing parent folders. That probably does no harm, but it is worth a look. Tests should pin down that writing into a nested, not-yet-existing folder works, and that content comes back byte-for-byte, including binary data.